Scoring feature pairs and coding interaction columns uses far more working memory than it needs. Each scoring thread keeps several row-length buffers for every derived column of a pair: values, labels, sorted copies of both, and an int32 code array. The interaction path copies each column of X into a contiguous buffer before coding it. On wide, tall data this per-thread memory adds up. I want the same gains and the same codes as today, bit for bit, with much less per-thread scratch and no extra copies. The tests should hold the leaner paths to exactly the results of the existing reference routines.

Today `PairScratch` holds an array of four `DerivedColumn`s, one per operation, each with its own values and labels vectors. It also carries a `BinningScratch` with `by_value`, `sorted_values`, `sorted_labels`, `distinct` and an int32 `codes` buffer, all reserved to n rows. To score a column, the code sorts the column's values, derives codes, and passes them to `discrete_ig`, which builds the joint and totals tables from the code array. On the interaction side, every thread's `ColumnScratch` resizes a values vector and a codes vector to n, and each column is copied into that buffer before it is quantile-coded.

Most of this is redundant. The four operations are scored one after another, so a thread needs only one derived column at a time, held as (value, label) pairs that are sorted in place. Once the rows are in ascending order, each bin is a contiguous run. The gain can then come from a single sweep that advances through the cuts, so no code array is needed. I plan to factor the table-building out of `discrete_ig` into `gain_of_codes`, which takes a fill callback, and label entropy into `entropy_of_labels`, which takes an accessor. The sweep (`ascending_rows_ig`) and `discrete_ig` then share one counting and entropy path instead of two copies that could drift apart. For interaction columns, I want to code straight from a strided column of X into narrow int8 codes, which removes both the copy and the int32 buffer.

The edge cases are the same ones the sweep has to get right. A value equal to a cut must land in the bin that `code_by_cuts` gives it. A label outside [0, K) must be skipped in the counts but still count in the n divisor. A cut that no value reaches leaves an empty code, which `gain_of_codes` allows because ncodes may exceed the largest code present. For the strided coder, NaN must stay missing, ties must collapse correctly, and both the cut-based and rank-based regimes must match.

The tests compare against the existing reference routines with exact equality. The tables are built in the same order, so the results should be bitwise identical. One test builds rows containing ties at a cut, a label of -1, and an unreachable cut 9.0. It checks that row-based entropy equals label-based entropy and that the sweep gain equals `discrete_ig` over the codes from `code_by_cuts`. The other test codes column 1 of a row-major 9×2 matrix, which contains a NaN and ties, with nb 3 and nb 8 into int8 codes. It checks the result against `quantile_codes` on the contiguous column.